The test suite crashes intermittently inside getenv. libvips sets environment variables when it starts, and today that happens lazily on a decoding thread while Qt's and GLib's threads are already reading the environment. Tests need to run reliably, without this race between threads.

Today the test environment setup in isolateEnvironment sets the XDG directories, the photo library path and QT_QPA_PLATFORM, then registers removeHome. It never starts libvips, so libvips starts on its first use, which is a decoding thread. By then Qt and GLib have started their own threads, and the environment writes libvips makes while starting race with their getenv calls. Wrapping getenv or adding locks cannot fix this, because the readers are in other libraries. The clean fix is to start libvips while the process still has one thread. In the tests that means calling VIPS_INIT inside isolateEnvironment, after the environment is set and before Qt exists, and aborting if it fails.

The app's main and the render tool need the same early start through the engine's VipsRuntime::ensureStarted. Its later policy setup should probably tolerate libvips being already initialised, which is worth checking.

One detail concerns includes: vips.h must come before any Qt header, because GLib uses the name "signals", which Qt defines as a macro.

Two UI tests grouped their photos through the analyzer's verdicts. They should instead scan through the real engine and then group the photos by filename prefix, so the outcome is deterministic.

A test should pin down that repeated runs of the decoding-heavy tests no longer crash.